Screens and monitor passes fetch their pages one after another, so a long list of pages takes a long time to finish. I want several page requests to run at once, with the number set in sites.ini. Results must stay exactly the same as a one-at-a-time run.

Right now the Sites struct carries the site URLs and a FetchTimeoutSeconds that readSites takes from sites.ini. It keeps 10 when the value is missing, non-numeric or non-positive, and the parser also rejects values above 600. Nothing says how many requests may be in flight, and Net only offers a single fetch. I am adding an ordered batch fetch to Net whose default still goes one page at a time. It needs a width from somewhere, and sites.ini is where the other network settings already live. So I add a MaxConnections field with a default of 4.

Following the time-out pattern, the parser accepts only an integer in 1..32. Anything else keeps 4, including zero, negatives, junk, and values above 32, which would hammer the site. The header comment has to state that range. A test should pin down that a missing key gives 4, that 1 and 32 are accepted, that 0 and 33 fall back to 4, and that text falls back to 4. The screen and monitor callers probably still need wiring to pass MaxConnections as inFlight.